While a long note is still loading in the editor, the Edit menu's standard items are greyed out on it. Paste, Cut and Select All should work during loading exactly as they would once the note is whole, since the note is read-only only until it has fully arrived. Someone opening a long note should be able to edit it straight away.

Right now focusedTextField() treats any focused QPlainTextEdit the same way. It takes editable from !isReadOnly() and paste from canPaste(). A NoteTextView that is still loading is read-only, so the Edit items for it come out disabled. The view now keeps a separate editable state of its own. It finishes putting the note in before cut and selectAll run, and it stays read-only only while loading_ is set or the note is not editable. When the focused widget is a NoteTextView and isLoading() is true, I read isEditable() instead of the read-only flag. That way the item offers what its key would offer once the note is whole.

canPaste() probably answers false while the widget is read-only, so I can't use it during loading. In that case I judge paste from editable together with a non-empty clipboard text. The other fields, such as selection, undo, redo and emptiness, still come from the text cursor and the document. The test should open a long note in the main window and confirm that Paste, Cut and Select All are enabled while it loads. Choosing each one, by its item and by its key, should act on the whole note as a single undo step.